Another program on the system bus can send our connection a NameOwnerChanged signal for org.bluez directly, and the watch believes it. Only the bus itself should be trusted about who owns the daemon's name, so a fake departure or arrival must change nothing.

Right now `DaemonOwnerWatch::Heard` reads the name and the old and new owners from any message that its match rule delivers. The rule names the bus as sender, but match rules filter only broadcasts: a signal addressed straight to our unique name passes them all, whatever it claims. So a stray program can make us think the daemon left or was replaced. The fix is to drop the message early when `getSender()` is not exactly `org.freedesktop.DBus`. Signals from the bus itself carry that well-known name, not a unique one, so a plain string comparison against a constant is enough. I don't try to tighten the match rule, because the rule cannot stop direct delivery.

`FromDaemon` has the same need for the adapter client's signals, so I rename its parameter from `call` to `message` and keep its logic. The header comment should say it covers signals too. The test should have a second connection send a forged owner change directly to us. It then waits for the daemon's next real signal and checks that the client still keeps its adapter and owner.